Building the lyrics index for a performer costs too much. Every line of every song text is stored as a separate piece during the catalogue walk, and the pieces are then joined again. The index only needs each text in one piece. It should get the same songs, in the same order, with the same texts.

Today ReadPerformerSongs calls walk() on the loaded catalogue. That gives a list of CatalogueAlbum, and each CatalogueSong holds its text as Lines, one QByteArray per line. For every song the function then calls song.text.join('\n'). So each line is allocated once by collectBodies and again by the join, and the per-line list is thrown away. The repeated-pair check on (album, song) has to stay, because an album or song listed twice is one place. The StoreError catch that returns false also stays.

One option is to only make the join cheaper. Better is for the catalogue to provide a walk that builds each text joined by LF as it reads the text file. I plan to make collectBodies generic over the body type. The album and song part of walk() gets split out so both walks share it. ReadPerformerSongs can then move each text straight into CataloguedSong. The fuzz target should check that this joined walk matches walk() song for song: same album, same name, same text, and the same count. That includes empty texts and texts whose lines are themselves empty.